Message handlers across the windowing framework each unpack WParam and LParam by hand to get mouse keys, client coordinates, screen points, hit-test codes, wheel deltas and canvases. The casts and bit-twiddling are scattered and easy to get subtly wrong. The same message fields should be read one consistent way everywhere. The edit control's mouse forwarding into its embedded Qt editor should do this too, with no change in behaviour.

In TCustomEdit::FeedMouse I turn a framework TMessage into a QMouseEvent for the embedded FieldEdit. Right now I test m.WParam against MK_LBUTTON, MK_SHIFT and MK_CONTROL to build the held buttons and modifiers. I pull the client point with GET_X_LPARAM and GET_Y_LPARAM and then subtract the editor's x() and y(). The rest of the framework is switching to typed message views, such as the mouse view used in TControl::HandleMouseMessage and TWinControl::WndProc. So I build a TMouseMessage from m and read Keys and Pos instead, which also means including MessageViews.h. Keeping a private decoder in this file would leave one more place that can drift out of step with how the views sign-extend coordinates.

The behaviour has to stay the same. Press and double-click still add the left button, release still clears it, and moves still report NoButton. The only real risk is negative coordinates when the pointer is captured and dragged left of or above the control. I am relying on Pos sign-extending the way GET_X_LPARAM does, but I still need to check that inside MessageViews. A test should feed WM_MOUSEMOVE with MK_SHIFT|MK_LBUTTON at a negative x and check the local position, the held buttons and the modifiers. A second test should check that WM_LBUTTONUP clears the left button.